The values in the monitor parameters panel of the main window (card model, monitor width and the rest) should be selectable whenever the mouse is over them, so a user can select and copy a value instead of retyping it.

Today the AddInfo lambda in the TMainForm constructor creates each value as a plain QLabel and sets Qt::TextSelectableByMouse on it once, at creation. The wanted behaviour is tied to the mouse: a value becomes selectable when the pointer enters it. That rule belongs in a small reusable control under ui/controls, TSelectableLabel, and not in per-call flag setting inside AddInfo. Probably other read-only values elsewhere will want it too. It has to stay a QLabel subclass, because code and tests find the values with findChild<QLabel*> by object name (txtMonitorWidth, txtCardModel) and read text().

Here, AddInfo makes the new label and drops the explicit setTextInteractionFlags call, since the control manages this itself. Object names, captions and the form rows stay the same. The test should send a QEnterEvent to txtCardModel, call setSelection(0, 3) and check that selectedText() returns "M4S".